The shared test fixture resets the clock, notifications and folders, but not user defaults or settings. So one test's defaults, a real user settings file, or flags can leak into the next test, or into the developer's machine state. Tests also cannot check that something was never logged. Every test should start from settings that come from the bundled Info.plist alone, with fresh defaults. Tests need a simple way to capture log output.

TamvoTest::SetUp currently gives each test a manual clock, an empty notification centre, and temp Documents and Caches folders. Anything else global survives between tests: the UserDefaults::standard() singleton, Settings::shared() including whatever user settings file it points at, and the resources directory, which a test might redirect. I'll record base::resourcesDir() in SetUp and put it back in TearDown. I'll reset both UserDefaults and Settings at both ends. I'll point the user settings file at a Config path inside tempDir_, so nothing reads or writes the real user file and remove_all cleans it up. Whether Settings::reset also clears flags still needs a check.

For log assertions I'll add a LogCapture class rather than a fixture member, so only tests that care pay for it. It installs itself through base::setLogSink with a context pointer and restores standard error in its destructor. There is only one sink, so only one capture at a time. Logging may come from other threads, so the lines sit behind a mutex. contains() does a substring search. A test should show that defaults written in one test are gone in the next.